When a save is killed part-way (crash, kill -9, power loss), the hidden ".NAME.XXXXXX.tmp" file it was writing beside the target stays in the folder for good. Nothing ever cleans these up, so they pile up next to users' subtitle files. The next save of the same file should remove such leftovers. It must never touch a temporary that another save still running is writing. It must also leave alone files that only look similar, files behind symlinks, and files owned by other users, and it should keep working on file systems that lack the means to tell these cases apart.

Today WriteFileAtomically resolves links and calls CreateTemporary. That function builds ".base.XXXXXX.tmp" in the target's folder from FolderOf, a base cut to kMaxBaseInTempName characters, and RandomSuffix. It opens the file with O_EXCL and O_NOFOLLOW, writes, syncs and renames. If the process dies before the rename, nothing removes the temporary. Name alone cannot tell a stale file from one that a concurrent save is still filling, so I need a liveness signal that disappears on its own when the process dies.

An advisory flock gives me that. The kernel drops it when the last descriptor goes, including on a crash. Each save locks its temporary right after creating it and holds the lock until the rename. Before creating its own file, a new save scans the folder and removes only the entries whose lock it can take. I prefer this to an age threshold on mtime, which is a guess: a slow network write could look stale, and a fresh crash would linger. I also prefer it to storing a PID, which breaks across hosts and PID reuse. To share the pattern, I hoist the letter table into a file-level Letters and add SuffixLength and TempExtension. I split the prefix out into TemporaryPrefix so that creating and scanning match exactly the same names: right length, right prefix, right extension, and a suffix made only of those letters.

Several edge cases need care in the scan. I open each candidate with openat using O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO is neither followed nor blocks me, and I skip anything that is not a regular file. I skip files whose owner is not geteuid: root could unlink them in a shared folder, but they are not its to judge. If flock fails for any reason, including EWOULDBLOCK or a file system without locks, I keep the file. After locking, the name might meanwhile point at a different inode, so I fstatat it with AT_SYMLINK_NOFOLLOW and unlink only if dev and ino still match what I locked.

Creating the file has its own race. Between my open and my flock, another save's scan could find my new file unlocked and unlink it. So once locked, I lstat the path and compare it with fstat. On a mismatch I close and retry within the existing 100 attempts. If flock fails with something other than EWOULDBLOCK, the file system probably lacks locks, and I return the unlocked fd. The scan on such a file system cannot lock anything either, so it removes nothing.

The lock also has to outlive the descriptor. TemporaryFile closes the descriptor before the rename to see close's error, and that would release the flock early. I add a second FileDescriptor member, lock, filled with fcntl F_DUPFD_CLOEXEC. It shares the open file description and so the lock, and it stays open until TemporaryFile is renamed or destroyed. I still need to check how the member order plays with the cleanup in the destructor.

The tests should pin down several things. A scan that runs before a save removes an unlocked ".a.srt.Ab12cd.tmp". It keeps a file held by an external flock, another name's temporary, a non-matching suffix, a symlink along with its target's contents, and, when running as root, a file chowned to another user. Once the holder closes, the file it held counts as stale. A WriteFaults probe at WriteStep::Rename should find exactly one temporary whose lock fails with EWOULDBLOCK.